Both spawnDetached and runProgram fork and then each hand-close the parent's read ends of the two pipes in the child. That duplicated cleanup is easy to get wrong when a new spawn path is added or a pipe changes. Each forked child should reliably end up holding only its own ends, without every caller repeating the bookkeeping.

Today `Launch` already owns the setup through `prepare` and the parent-side cleanup after fork through `forked`. The child-side cleanup is the odd one out. Each caller runs `::fork()` and then, in the child, closes `launch.channel[0]` and `launch.errors[0]` by hand before going on. In spawnDetached that means forking a grandchild; in runProgram it means calling `execInChild`. The two sites are identical, so the only risk is that they drift apart or that a third caller forgets the step.

I'll give `Launch` its own `fork()` member. It calls `::fork()` and, when the result is 0, closes the parent's two read ends before returning. Both callers then switch to `launch.fork()` and lose their manual closes. I'm not folding this into `forked()`: that method runs in the parent and takes an error out-parameter, while the child just needs a plain pid back. On -1 and in the parent, `fork()` returns the value untouched, so `forked()` still handles failure and the parent-side closes as before.

A test should check that the spawned program still runs and reports exec errors as before. It should also check that a failed exec still reaches the parent over `errors`, which depends on the child keeping `errors[1]` open.